When the import benchmark fails, it says only how many files were copied and failed. It never says why the import job itself gave up. The run can also break when the backup directory does not exist yet. The run should reach a real import, and a failure should explain itself.

Right now `run` sets VELMORA_DATA_DIR to the backup path plus "-data" and points `request.downloadDir` at the backup path. Then it calls `run_import_job`. Nothing creates the backup directory first. If the importer expects its download directory to already exist, the job probably fails before it copies anything. The message we print then shows copied 0, failed 0, and nothing more, because the error carried by `done` is thrown away.

I'll create the backup directory with `fs::create_directories`. I'll pass an error_code so it doesn't throw; if creation really fails, the import reports that itself. When `done` holds an error, I'll add `done.error().message` to the "import incomplete" line. When `done` succeeded but the counts are wrong, I'll append an empty string, so that case reads as before plus a trailing space. A check should confirm that a fresh backup path imports, and that a forced failure prints the job's reason.